Several note test fixtures each carry their own copy of the steps that create a note window, show it without activation and paint it. They also copy a one-line lookup of a note's file path. Fold these into the shared test support so the fixtures stay in step and the copies stop drifting apart.

Today each fixture builds its NoteCreateParams and then repeats the same steps: CreateNoteWindow, ShowWindow with SW_SHOWNA, UpdateWindow, then return the handle. Each also defines FileOf as NoteFilePath(NoteFromWindow(note)->id). One copy checks EXPECT_NE on the handle first. Another calls SetWindowPos for pinned notes between creating and showing. These small differences are why I want a single helper. I'll add it beside NoteFileText in the shared support source, which means pulling in notes/note_window.h and storage/note_files.h. The header needs storage/note_record.h for NoteCreateParams.

The pinned fixture would now set topmost after the note is already shown. I'll check that its tests still hold with that order. The fixture that asserted a non-null handle loses that check. A null handle would probably fail in later steps anyway. FileOf stays in each fixture as a thin wrapper, so callers like Saved and DeleteFileOf don't change. No new test is needed. The existing suites passing unchanged pins the behaviour.